The test sources spell every string literal as QStringLiteral("…"). That wraps a lot of assertions across several lines and makes them hard to scan. Some examples are the expected file-name lists in the gathering-run tests and the status text checks like "Total Time Taken :  0/0". I'd like the tests moved to Qt's modern string-literal style, so literals are short and read almost like plain text. This should happen consistently in the gathering-run test and its sibling test files. No test behaviour or expected value may change. This is a readability cleanup that keeps the suites uniform and easier to maintain.

Today the gathering-run tests build every QString literal through QStringLiteral. The directory names "drop" and "/sub", the PDF password "pw", and the expected names "b.JPG", "a.pdf" and "e.png" all go through it. So do the two status strings, "Total Time Taken : In Process... 0/0" and "Total Time Taken :  0/0". The macro is verbose. The expected-name list for the subfolder drop has to wrap onto a second line, and the writeBodyPdf call in CancelKeepsWhatWasFoundSorted wraps awkwardly because the literal eats the width. None of this is a bug, but it hurts readability. The same noise shows up in the process, run and file-item tests, so I want one style across all of them.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s gives a QString built at compile time, the same way QStringLiteral does, so runtime behaviour should not change. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace veltrane. Then each QStringLiteral("x") becomes u"x"_s. I prefer this over QLatin1String or QStringView alternatives because those would change the argument types passed to functions that take const QString&, such as loadURLs, filePath and the EXPECT_EQ comparisons. That could mean extra overloads or conversions. _s keeps the type an exact QString.

There are a few edge cases to be careful with. The "Total Time Taken :  0/0" string has two spaces before 0/0, and the comment above it says that matters, so the literal has to be carried over exactly. Calls chained onto a literal, like .arg(i, 3, 10, QLatin1Char('0')) and .arg(i), still work because u"f%1.pdf"_s is a QString temporary. In the sibling files, regex patterns such as "<(-?\\d+)/(\\d+)>" and the time-taken regex keep their doubled backslashes, since only the wrapper changes and not the escaping. I'll leave the existing QLatin1Char('/') and QString::fromLatin1(name) uses alone. They aren't QStringLiteral calls, and converting them would widen the change without any gain.

The using-directive has to go at file scope, after the includes. In the run test the file opens namespace veltrane::test rather than using veltrane, so the directive goes just before that namespace block. The _s suffix is probably safe from clashes with anything in veltrane, but I'll confirm no project header defines its own operator""_s. After the rewrite, clang-format will reflow some lines. The name list becomes a single line, and the writeBodyPdf and setData calls rewrap with arguments moved up. I'll let the formatter decide those.

Other test files that still use QStringLiteral should get the same treatment so the suites stay uniform. The process, run and file-item tests are part of this sweep. I'll grep the test tree for any remaining QStringLiteral afterwards, and may do the same for production sources, though that can be a separate step.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Every test in the touched files must still compile and pass with the same expected values: the sorted name order, the password carried onto the first item, the two status reports, and the cancel and delete behaviour. If something fails after the switch, that points to a mistyped literal, not a behavioural change, so I'll compare the literals carefully, especially the whitespace-sensitive status strings.